The grouped list view carries a report mode with columns, but nothing actually wants it. The only caller, the video library, switches the list into report style while it fills and adds a single column. Then it forces the list back to large icons when the fill finishes. That round trip is dead weight: the list never shows in report style while updates are off, and it makes the widget and its tests more complicated than they need to be. The list should be a large-icon, grouped view only. The video library should still redraw the list once after every fill, however the fill ends.

TGroupedListView today has a ViewStyle with Report and LargeIcon values. Columns are stored as caption and width pairs in m_columns, and a separate layoutReport path fills m_columnHeaderRect. The header comment describes both views, and clearItems says groups and columns stay. In the video library, LoadVideoList turns updates off and creates a RestoreIconView guard. It switches the list to Report, adds a "videoList" column of width 250 if none exists, and sets that width again. The guard's destructor then puts the list back to LargeIcon and turns updates on. Report style is therefore only in force while painting is suppressed, so it never reaches the screen. That makes the report view, the columns and the column header rect surplus.

I would rather remove report mode entirely than keep it as an unused option. Keeping it means maintaining a second layout and paint path that nothing exercises. It also leaves callers with a style-switching API they can misuse. Dropping ViewStyle, m_style, the column accessors, the Column struct, m_columns, m_columnHeaderRect and layoutReport leaves layoutIcons as the only layout. The class comment and the clearItems comment need rewording so they no longer mention columns. In the implementation file, ensureLayout, painting, hit-testing and anything else that consults m_style or m_columns probably branch on the style, so each of those spots needs a look and the report branch needs to go.

On the caller side, the guard's remaining job is redrawing. I want it to turn updates off in its constructor and back on in its destructor, rather than keep the separate setUpdatesEnabled(false) call before it. Then one object owns both halves, and an early exit or a throw during the fill still re-enables painting. Renaming RestoreIconView to DrawWhenDone fits, since it no longer restores anything. The column setup lines in LoadVideoList go.

The tests that compare viewStyle against LargeIcon no longer compile, so they should check updatesEnabled() instead. That includes the empty customer-type case, where no groups or items come back, and the fill that throws partway through. After either ending, updates must be back on. The group and item assertions stay as they are.